The PasswordScheduler test helper sets up its listening Unix socket and stop pipe with hand-written code. Other test helpers probably need the same listen-plus-stop-pipe setup. This should be shared so that every helper gets the same path-length check and error reporting, without copies drifting apart.

Right now the PasswordScheduler constructor does everything inline. It fills a sockaddr_un, throws if socket_ does not fit in sun_path, and creates a SOCK_STREAM | SOCK_CLOEXEC socket. It then binds, listens with a backlog of 16, and creates stop_pipe_ with pipe2 and O_CLOEXEC. Any failure after the path check produces the same "cannot listen on" runtime_error. None of this is specific to the password scheduler, and another loopback-style helper would have to copy it. I am moving the sequence into a shared helper in testing/plain/loopback.h. It takes the path and the pipe array and returns the listening fd, so the constructor keeps only the thread start.

The helper has to keep the same behaviour: the too-long-path check, CLOEXEC on both the socket and the pipe, and throwing rather than returning -1. The constructor assigns the result straight to listen_fd_. I still need to check whether the includes for sys/un.h, sys/socket.h and fcntl.h are now unused in this file. A test should pin down two things: that an overlong path still throws, and that the scheduler still accepts connections on asking.sock.